The print-position correction field shows five characters ("%5.1f"), but reading it back accepts any finite number. Texts like "1e300" or "1000" go through and are then stored as tenths of a millimetre. A huge value converts to an int out of range. The correction should accept only values the field can show again. A stored value outside that range, for example from a damaged setting, should be held at the nearest edge. It should never wrap or misconvert.

ParseAdjust rejects only text that from_chars cannot read completely and text that is not finite. So "1e300", "-1e20" and "1e3" all come back as values. AdjustToTenths then casts nearbyint(mm * 10) straight to int, and for 1e300 that result cannot be represented. The up and down step buttons also rely on ParseAdjust. They dereference the result of ParseAdjust(AdjustText(value + step)), so stepping past the field's edge would dereference an empty optional.

I'll give the range a name: -999 to 9999 tenths, which matches "-99.9" to "999.9". ParseAdjust rounds to tenths and refuses anything outside that range. AdjustToTenths clamps to the edges rather than casting blindly. Using !(tenths >= min) also sends NaN to the minimum. I clamp on read rather than rejecting because the stored value already exists and needs a sensible display. The step handler should leave the text unchanged when the stepped value does not parse.

The tests should pin down both edges ("999.9" and "-99.9" accepted; "1000", "-100", "1e3", "1e300" and "-1e20" refused) and the clamping of ±1e300 to the constants.